Two places in the code each keep their own private helper for asking whether a NativeError is an HTTP failure with one of a given set of status codes. One is the Firebase session code and the other is the cloud notes service. The two copies are identical. I want one shared way to ask this question, so new callers do not write a third copy and the copies cannot drift apart.

In this file, isHttp checks that a NativeError's kind() is Kind::http and then compares number() against each status in an initializer list. It is used in two places. refreshRefused uses it with 400 and 401 to treat a refused token refresh as terminal. The pairing poll in FirebaseSession::signIn uses it with 400, 404 and 409 to keep polling while the pairing is not approved yet. The notes service has the same logic under the name hasStatus, used with 409 for create and with 403 and 404 for the existence check.

The question depends only on data NativeError already owns, so I am making it a const noexcept member, isHttpStatus, rather than a free helper in a shared header. The header then needs initializer_list. I am keeping the behaviour exactly the same: a non-HTTP error never matches, even when its number happens to equal a listed status. A test should pin that case down, along with a match and a miss on a real HTTP status.